The programs can now reach the board through an FTDI USB adapter in bit-bang mode, but a failure to open one gives no advice. When the adapter is missing or unplugged, when several are attached or the named one is absent, or when the user cannot access the device node, the message should say what to do next. Someone with an FTDI adapter but no parallel port drivers is currently told to load parport modules. They should instead be pointed to --port=ftdi.

The advice function turns a PortError remedy into a sentence for the panel or for zovrel-send. It covers the parallel-port cases: load drivers or name a device, load ppdev, free the port, use the default port. The new FTDI output adds three remedies: CheckTheAdapter, NameTheSerial and AllowTheAdapter. The switch has to give each one a sentence, or it falls through to an empty string.

One of the sentences ends by telling the user to try again, just as FreeThePort does. So I compute the "start the panel again" or "run zovrel-send again" tail once at the top and reuse it. That tail is already a std::string, so I can join the literals to it without wrapping them in std::string. For LoadDriversOrNameDevice, ftdiAdapterConnected() from the FTDI hardware header tells me whether an adapter is plugged in. If it is, I suggest --port=ftdi rather than modprobe. That user probably has no parallel port and wants the USB adapter. The check costs a USB probe only on this failure path. The adapter hint reads 'lsusb' for vendor 0403. The permission hint names the udev rule and the plugdev group. Whether the package really installs that rule needs a look.

Tests should pin down the text for each new remedy in both programs, including the different tail. They should also cover the LoadDriversOrNameDevice branch with and without an adapter. That branch depends on hardware, so I need a way to control what ftdiAdapterConnected reports in tests.